When a game switches to exclusive fullscreen with no window manager running, for example on a bare X server or a kiosk setup, the window stays wherever it was. The picture then lands off-screen or offset from the display's corner. Going fullscreen should put the window exactly over the display it belongs to, whether or not a window manager is present.

In SetWindowFullscreen the fullscreen branch finds the window's display with SDL_GetWindowDisplayIndex, clamped to zero. It picks the closest display mode to the requested width and height and applies it, then sets the window size and requests SDL_WINDOW_FULLSCREEN. If that fails, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing in this path sets the window's position. Under a window manager that is usually harmless, because the manager places fullscreen windows itself. Without one, nothing moves the window, so it keeps its old origin.

The fix is to ask SDL_GetDisplayBounds for the display's rectangle and call SDL_SetWindowPosition with its x and y before resizing and going fullscreen. That order means the size and fullscreen requests apply to a window that already sits on the right display. I reuse the same clamped display index and skip the move when the bounds query fails, so that failure is no worse than today. A check should confirm that after entering fullscreen the window origin matches the display bounds, including on a second monitor with a non-zero origin.